After installing, the program's menu entry sits inside the product's menu folder, so its name changes with whatever folder the user picks. Desktops then cannot match the running window to the entry. No entry has an icon, and the program's entry cannot be opened with a file or found under a category. The program's entry should be named by the application id, whatever the folder. It should pass a file to the program and declare a category and window class. Every entry should show the product icon, installed into the icon theme at its sizes. Where a theme has an icon cache, it should be refreshed on install and on uninstall, and uninstalling should take the icons away again.

Today the installation writes every menu shortcut into the menu folder under the applications data directory. The program's own entry lands at "Product V1.0/Product.desktop", and the merge menu file refers to it by the folder-prefixed id "Product V1.0-Product.desktop". Its Exec line runs the program with no argument placeholder, and the test checks only Exec and Path. Nothing here writes an Icon key or puts anything under the hicolor icon theme. Because the entry's desktop-file id comes from the folder the user chose, it is "My Tools-Product.desktop" in one install and something else in the next. A window manager that links windows to entries by id or class has nothing stable to go on.

I'll give the program's entry a fixed name taken from the application id, com.maker.Product.desktop, placed directly in the applications directory. The License, Help and uninstall entries stay in the chosen menu folder, where their prefixed ids do no harm. The merge menu then lists the program by its bare id and the others by their prefixed ids, so the program still appears inside the product's submenu. I could have renamed the file inside the folder instead, but its id would still carry the folder prefix, which defeats the point. The program's entry also gains "%f" after the quoted Exec path so a file can be handed to it. It gets "Categories=Utility;" so it sorts somewhere sensible, and "StartupWMClass=com.maker.Product" so the running window matches it.

For icons, every entry except the .directory file gets "Icon=com.maker.Product". The icon files are copied to icons/hicolor/NxN/apps/com.maker.Product.png, one per size the package provides. In this test package those are 16 and 32, with contents "icon 16" and "icon 32", and the test can compare them byte for byte. The setup-file tests elsewhere check real PNG headers at 16 through 256. Every entry still has to pass desktop-file-validate cleanly with the new keys.

The icon cache is the edge case. Some desktops read icon-theme.cache and ignore new files until it is rebuilt, so an install must refresh an existing cache. A theme that has no cache should not be given one. Uninstall must do the same refresh after removing the icon files. It should also leave no empty size folders behind, which is why the test checks that 16x16 is gone. I'll need to make sure the refresh runs only after the files are in place, and that a missing update tool does not fail the installation. Both still need a look in the install code.

More files are written now, counting the icons and possibly the program entry's new place. So the cancelled-installation test that cancels at the last file moves its index from 6 to 10. I'll check that 10 really is the final write, probably, or the test would stop covering the end of the run. The TInstall tests that looked for "Product.desktop" inside the menu folder change too. They should look for the id-named entry in applications, plus License.desktop in the folder, and the "My Tools" case should confirm the id does not follow the folder.

In this file the tests should pin down four things. The program's entry has its id-based name and path, with the %f Exec line, Path, Categories and StartupWMClass. The merge file lists the bare id for the program and the prefixed id for License. Every entry validates and carries the icon key, and the icon files sit at each size. A second test writes "stale" into the cache, installs, and checks the cache changed. It then writes "stale" again, runs Uninstallation, checks the cache changed once more, and checks that the 16x16 folder is removed.